Some C++ sources, tests included, do not match the project's formatting rules. Examples are return types on the same line as the function name, `T*` instead of `T *`, and declarations that are not aligned. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real changes.

This file is almost formatter-clean already. Two spots drift. The RowLabels array declaration is not column-aligned with the ScalarMeasures declaration that follows it, and the Printf helper has `template <typename T>` with a space where the configured style wants none. Neither affects behaviour: the labels, the measure order and the template stay exactly as they are. The other sources show the same kinds of drift more heavily, with one-line function bodies, pointer spacing and constructor initialiser indentation.

I would rather reformat with the project's formatter configuration than fix spacing by hand. Hand edits would miss cases and would drift again. Everything, tests included, should go in one pass so nothing is left half-formatted. There is no behaviour to test. Building, running the existing test suite unchanged, and getting a clean formatter check afterwards is what confirms the change.